The box filters that sum columns first keep the rows inside the window as 16-bit lanes in the ring. For the common small windows, this takes twice the memory the rows need. The ring, the column sums and the rows in use then spill out of the first-level cache. The ring should hold only what is needed, and its documented layout should say so.

Right now, unless `direct`, `enter` in the kernels widens each entering source row and stores it into its ring slot as `uint16_t` lanes, `sm.RowLanes` lanes apart. Later the leaving row is loaded back from there as 16-bit values and subtracted from `vs`. The source values are bytes, so half of every slot is wasted. With a tall window, the `mh` slots plus `Columns` and the current rows can exceed L1. I'll keep the rows as raw bytes: `kept` is the same `Ring` storage read as `uint8_t`, `RowLanes` bytes apart. The vector path memcpys `N16` bytes from `src` and widens the old bytes with `LoadWidenU8`. The scalar tail reads and writes `kept[i]`.

The allocation stays the same size, so any offset below `RowLanes` still fits, including the spare lanes past the span. The zero-on-entry guarantee still holds, because zeroed bytes widen to zero. The `TBoxSmall` comment needs to describe this byte layout. A test should check that tall-window box sums match a scalar reference, including spans that are not multiples of the vector width.